The volume-splitting behaviour of compress_archive is checked in two places: one table-driven test for volume sizes, and a separate test with its own input file and folder for what happens when an older archive already sits at the output path. The overlap makes the suite harder to read and extend, and a failing case in the size table reports only its label, not the error returned. I want a single table that also covers a pre-existing archive, with each case clearly identified and the returned error shown when compression fails.

Right now VolumeSizes walks a table of cases (absent, zero, a small archive that stays whole, one byte raised to 1 MiB). For each case it compresses into a fresh "vol" folder, checks the reported output path, and lists the folder's contents. Failures are tagged by streaming c.what after each assertion. If ASSERT_TRUE(stats) fails, I only see the case name and not why compress_archive returned an error. After the loop the test checks that v.tar.001 and v.tar.002 are exactly 1024 * 1024 bytes. SplittingBesideAnOlderArchiveLeavesIt then covers almost the same ground again. It uses its own 1536 KiB input, its own "salida" folder, a names_in helper, and a plain-text "archive of another run" file written at the output before compressing, and it checks whether that file survives.

The two tests really describe one behaviour: given an input and a volume size, what ends up in the output folder and what is reported as the output. Whether an older file sits at v.tar is just one more input dimension. So I fold it into the VolumeSizes table as an older_archive flag and delete the separate test. That is better than keeping both and tidying each, because the rules for when v.tar is replaced and when it is left alone then sit in one place next to the rules for naming volumes.

The new cases reuse grande.bin with volume size 1, which is raised to 1 MiB, so the split case gives three volumes rather than the two the old 1536 KiB input gave. With an older archive present, I expect the folder to hold v.tar, v.tar.001, v.tar.002 and v.tar.003, with v.tar.001 reported. For the small input with an older archive, the result fits in one file, takes the name v.tar and replaces the old content, so the folder holds only v.tar. Before each call I write the "archive of another run" text only when older_archive is set.

The survival check has to hold across every row, not just the two new ones. I express it as a single equality. The file at r.output exists and still reads "archive of another run" exactly when older_archive is true and the expected output is not "v.tar". For rows without an older archive this is false either way: v.tar is either absent (the split case) or holds real tar data. For the small-with-older row, the new archive took the name, so the old text is gone. Short-circuiting on fs::exists keeps read_file from running on a missing path.

For reporting, I switch to SCOPED_TRACE(c.what) at the top of the loop so every assertion carries the case name. That lets me drop the trailing "<< c.what" streams. I also make ASSERT_TRUE print error_message(stats.error()), as the removed test did. The size checks after the loop still see the last split row's volumes from the shared "vol" folder, and since both split rows produce the same 1 MiB first and second volumes, those checks stay valid.

Loose ends to confirm. write_file probably creates missing parent folders, since the folder is removed just before and the old test relied on the same thing. names_in and the 1536 KiB random_bytes input may have no other users once the old test is gone; I should check and drop them if unused. What the test should pin down is that splitting never touches an unrelated file at the base name, while a whole archive replaces it.